When an upload to the cloud fails, the wait before the next attempt should grow with each failure. It should double after every failure and stop growing at one minute. A cloud that is down for an hour should not be asked every second, and one that has recovered should be tried again within a minute.

In the resource manager's upload path, a failed upload (error code 5 in the test) schedules another send. I want that delay to start at 1000 ms and double on each consecutive failure (2000, 4000, 8000, 16000, 32000) until it reaches 60000 ms, then stay there. The doubling from 32000 would give 64000, so the cap has to clamp to exactly 60000 rather than stop doubling early. The count of failures probably needs to reset once an upload succeeds or the upload list is cleared, so that a later outage starts again from one second. That reset needs a look when I write it.

To observe the delay without waiting on real timers, I'll have the retry log "sending again in N" under the yrdata.resource info category. The test enables that category, installs a message handler that collects N from each such message, and fires nine failures for the same upload. It then checks that the sequence is 1000 through 32000, followed by 60000 three times. Before that check it restores the previous handler and clears the filter rules, and afterwards it clears the pending uploads so that later tests are not affected.